The label styling code passes the current player around as a bare int, with 0 quietly meaning "no player". Comparisons against 0 and against player constants are easy to get wrong, and nothing stops an unrelated number from slipping in. The player should be a proper typed value with an explicit "none", and the label-marks tests should go on building and checking the same behaviour.

Today LabelStyling::Source::currentPlayer is an int defaulting to 0. hasStars compares it with PlayerId constants, while style and compose test it against a literal 0 to mean no player. I am turning the field into a scoped PlayerId with an explicit None, and writing those checks against PlayerId::None. RenderStage still reads an int from NowPlayingState, so it has to convert there. The theme id header also moves to a catalogue location, so every include of it changes, this test file among them.

Once PlayerId is scoped, it no longer converts to int on its own. The test's Marks struct keeps player as an int, and noMarks assigns it straight from a data-driven int column. Retyping Marks and the test data would spread widely, so I keep the int and write the PlayerId constants with an explicit int() at the default, in hermesThumbBelowTheText, and in the Snowtape comparison in noMarks. The tests should still pin down the same behaviour: Hermes shows its thumb below the text, and noMarks expects three bands for Snowtape and four for other players. Whoever converts the int back to PlayerId gets out-of-range values with no check, which probably deserves a look later.